The equation writer emits products with " & " and sums with " | ". That is C-style operator notation, not the conventional sum-of-products form of "*" and "+". Output equations and shared-term definitions should use " * " for AND and " + " for OR, so that tools and readers expecting that notation can consume them.

At present, sum_of builds each output's right side by joining products with " | ". Each product is either a shared term's name or the text from product_text(view, r, " & ", "!"). write_equations also writes each shared term's definition through product_text with " & ". So the output mixes "!" for negation with C-like "&" and "|", and the result is not standard SOP equation syntax. The fix is to pass " * " as the AND separator in both product_text calls and to join sum terms with " + ". Negation stays "!", and an empty product still becomes "1".

I keep product_text's separator parameter and change only what the callers pass, because the function already takes the separator as an argument. Both callers must change together, or shared-term definitions and output sums would use different notation. Whatever consumes or parses this text probably needs a look too. A test should check one multi-literal product, one sum of several products, a shared term's definition, and a constant "1" term.